The ride screenshot tool only ever opens its window at one fixed size. Its pictures cover the start of a ride, the air, the crash and the ghost run, but never the overlay the game draws on top of play: the loading screen shown during a full-strength fade, and an alert box with its title, message and two buttons. Layout problems in that overlay, and problems that show up only at other window sizes, go unseen. The tool should take a window size from the command line, and on request also write a fade picture and an alert picture over the start of a ride. The HUD should be in every picture.

Right now the tool reads an output directory, an optional level path and an optional character number. It sets up a GameShell with a virtual clock and turns fullscreen off, and leaves the window size to whatever the options default to. Its step machine waits, loads, starts and rides. At tick 20 of the start it captures ride-start.png, checks the back wheel, presses the up key and moves on to Riding. So the fade and alert overlays never show up in a picture, and the window dimensions can't be changed, which is the whole gap here.

For the size I'll accept a `--size WxH` argument, parse it with sscanf using "%dx%d", and put the two numbers into options.window.width and height. If it doesn't yield exactly two integers I return 2 straight away. Falling back to the default would quietly produce pictures at the wrong size, which is worse than failing. The defaults are 1280 and 800, and the header comment should say so. The usage line also needs the new arguments. The xvfb screen in that usage line is 1280x720, so a 1280x800 window is taller than the screen. I probably need to check whether that matters before I trust the captures.

For the overlays I want no new step in the machine and no wait for a real fade or alert. The simplest place is the tick-20 capture, where the ride is already laid out and the HUD is on screen. The overlay is drawn from fields on GameData. For the fade picture I set fade_in true, fade_timer to 4, loading_pic to 1 and random_number to a fixed 0.45f. I'm assuming a timer of 4 counts as full strength and that the random number chooses the hint text on the loading screen. Fixing it keeps the picture the same from run to run, but I should confirm both assumptions against the overlay drawing code. For the alert I set a title, a long message that has to wrap, and ok and cancel button titles, then turn ui_alert_on on. I keep the strings uppercase in case the font only has capitals.

The important edge case is state leaking into the ride. Before each capture I save the fields it changes, fade_in, fade_timer, loading_pic and random_number for the fade and the four alert strings for the alert, and I put them all back right after that capture. That way the next tick, and the key press that starts the race, see the game exactly as it was. For the alert I turn ui_alert_on off rather than restoring an old value. That assumes no alert was up at tick 20, which seems fair during a fresh ride start. If the alert flag also blocked input, leaving it on would stall the ride, which is one more reason to clear it before the key goes in.

The wheel check runs before any of this, so it still measures the untouched frame. Every overlay change is behind overlayShots, so runs without `--overlay` produce the same pictures as before. The exception is window size: the default now comes from this tool rather than from the shell's options, so runs without `--size` may change if the shell's own default was different. That's worth checking.

To verify it I'll run once with `--overlay` and check that overlay-fade.png and overlay-alert.png exist and show the loading screen and the two-button box with the HUD. I'll also check that the later ride pictures look the same as a run without the flag. Then I'll run with an odd size such as 800x600 and confirm the captured images have those dimensions, and confirm that a malformed size exits with status 2.